The report mode is held as a bare integer (0, 2, 4, 9), so code and tests write magic numbers whose meaning is hidden. Loan terms are reached through a raw pointer on the context. The report mode should be a named, typed value so intent is readable and wrong values are caught. Loan terms should be reached the same way everywhere.

Today OutputState::reportMode is an int. Dispatch sets it to 4 when the Miscellaneous menu is prepared, and the report tests assign 2 or 4 and check for 0. A reader cannot tell that 4 means "memo question without Another" without digging. The loan terms are reached through ctx.loan->, a pointer member on AppContext. That member is going away now that the context holds family records in `families` without knowing their types. A scoped enum with explicit values 0, 2, 4 and 9 keeps the old numbering, so any code that still thinks in those numbers keeps the same meaning. It also stops ints from slipping in by accident. Access goes through LoanTermsOf(ctx).

In this dispatch test, the captured mode becomes a ReportMode. It starts at DisclaimerAndMemo instead of -1, because -1 is not a valid value. That start differs from ShortQuestion, so the check still proves the preparation ran. The variant capture and setup switch to LoanTermsOf. The test should still pin down two things: Miscellaneous row 1 sees ShortQuestion, and Loan row 6 sees BalloonMonthly even after the variant was set to Spreadsheet.